When a Python COPY OUT object is dropped before the COPY finishes, it still takes and gives up an abandoned-copy ticket on the session's keepalive, as COPY IN does. That bookkeeping exists for an abort that a running write holds up, which COPY OUT lacks. COPY OUT should stop doing it.

Today copy_out_into_py takes core::abandoned_copy_ticket from the session keepalive whenever the state has a session, and stores it in CopyOutRecord. The destructor gives it up unless it is a forked child, where it calls abandon_handle and returns early. The ticket's own comment says nobody waits for the end of an unfinished COPY. The reason the ticket exists, which I am making explicit in the CopyInRecord comment, is that a write still running holds up the abort of an unfinished COPY IN. COPY OUT has no such write, so its ticket probably only adds session bookkeeping that can stand in the way.

I am not bending the ticket logic to fit COPY OUT. I remove the ticket from CopyOutRecord and from its construction. The destructor keeps only the forked-child case, and elsewhere the state goes with its last handle, as before. COPY IN keeps its ticket unchanged. I still need to check that nothing else in core counts on COPY OUT tickets. A test should drop an unfinished COPY OUT object and check that the session stays usable. It should also check that a forked child still takes the abandon_handle path.